When a status or error handler closes the port synchronously while a synchronous Write or Read is still in progress, the call currently reads the transfer record after it has been freed. The call should instead return the bytes actually moved and leave the last-error code accurate.

In DoReadWrite, the transfer record `rec` belongs to the I/O thread. After the transfer finishes, when `clear || waited` is true, the code calls ClearError. That can fire OnStatusUpdate or error handlers. If a handler calls Close on a port set to SynchronousClose, the thread is torn down and `rec` goes with it. The `!StillCurrent(link)` early exit then reads `rec.ErrorCode` and `rec.Transferred` from freed memory. The normal path reads them too, but only after ClearError has already run.

The fix is to copy `Transferred` and `ErrorCode` into locals as soon as the transfer is done, before any handler can run, and to use those copies on both paths. `rec.Errors` is still read later, which is fine because it is reached only when StillCurrent holds. A test should close from inside the status handler during both a Write and a Read. It should check that the call returns the full count, that GetLastError is 0, that the port ends up closed, and that the data arrived.